When a run stops on a fatal error while the main window is open, the log never says which exit code the process ends with. Only the unattended run writes that line today. Anyone reading the log after an attended failure cannot tell how the run ended. A fatal stop should record its exit code in the log whether or not a window is shown, and the unattended behaviour should stay as it is. While in this class, a few overlong or loosely braced lines should also be tidied.

In `Win32PaneHost::ShowMainWindow`, when `S.MainWindow` exists the code shows the window and returns right away. Only the branch without a window sets `S.State.Stop = STOP_CLOSE` and calls `LogExitCode(ErrorState::Code)`. So the log's account of how a fatal stop ended depends on whether a pane happens to exist. My understanding is that a fatal stop ends the process with the code already in `ErrorState::Code`, and that nothing of the run's normal ending follows it to write that line instead. I should still confirm that against the callers of `ShowMainWindow` before relying on it.

The simplest fix is to move `LogExitCode(ErrorState::Code)` to the top of `ShowMainWindow`, ahead of both branches, and put a comment above the method saying why. I could instead log at each caller that reaches a fatal stop, but this method is the one place both modes pass through, and the unattended branch already logs here. The unattended branch keeps setting `STOP_CLOSE`, and its comment shrinks to just that. One risk needs checking: if `ShowMainWindow` is also used for a non-fatal reveal, or the attended path later logs an exit code of its own, the log would get the line twice. I need to look at the callers and at where else `LogExitCode` runs.

The other edits are only tidying. I wrap the `SetProgress` call, and I give `RunPasswordDialog` braces plus a comment explaining that an unattended run declines the password the way Cancel would. Its control flow stays the same. A test should pin down three things. An attended fatal stop writes the exit code exactly once, and it is the code set before the stop. An unattended fatal stop still logs it once and still sets `STOP_CLOSE`. An unattended password request still logs `LOG_NO_PASSWORD` and is treated as a cancel.